The test-title builder methods Nums, Strs, Flags and Registry take their vector and string arguments by value, so every call copies the whole argument. They should take them by const reference, with the declarations updated to match, since callers only pass values in and nothing is consumed.

Right now Nums, Strs and Flags each take a std::vector<std::string> by value, and Registry takes a std::string by value. Each body only reads its argument: it passes it to SjisAll or Sjis, stores the converted result into a global_ field, and calls Write. None of them moves from the parameter or changes it. So taking it by value buys nothing and costs a copy of every name list. A const reference is the obvious fix. Taking by value and then calling std::move would not help here, because the stored value is the converted output, not the argument itself.

The declarations in the class header have to change in the same way, or the definitions will not compile. Callers that pass braced lists or temporaries still bind to a const reference, so call sites should compile as they are. This is probably worth confirming with a build of the tests. SjisAll and Sjis must accept const input, which I still need to check. Behaviour stays the same, so the existing tests that use these setters are the regression check.